The full path an acquisition run writes its data file to is worked out only deep inside the parameter check. Other parts of the program need that same path, built from the data folder and file name, without running the whole check, and it must match exactly what the check stores in the header.

Today `CheckParameters` joins `f.DataPath` and `f.FileNameText` itself and passes the result to `FullPath`, a helper in the anonymous namespace. That helper returns an empty name unchanged, otherwise makes it absolute against the working folder and normalises it lexically, falling back to the raw string if `std::filesystem::absolute` reports an error. Because both the join and the resolution happen there, nothing else can ask for the same path. If other code copied the join, the two could drift apart. So I will replace `FullPath` with a function that takes the data folder and the file name as separate arguments, does the plain string join itself, and then resolves the path exactly as before. `CheckParameters` will call it, so `h.FileName` stays the same.

I am placing it after `ComputeDisplayUnit`. I still need to check whether that spot is outside the anonymous namespace and whether a header has to declare it for the other callers. The edge cases stay as they are: when both parts are empty the result is empty, and a resolution error returns the joined string unchanged. A test should check the empty case, that a relative name resolves against the working folder with `..` segments normalised away, that an absolute data folder is kept, and that `CheckParameters` stores the same value in `h.FileName`.